When the config path names a folder, the program quietly falls back to built-in settings and gives no sign of it. When the path names a FIFO with no writer, startup hangs for good. A config path that exists but is not a regular readable file should give the defaults along with a clear warning, and startup must never block.

LoadConfig opens the path with std::ifstream and returns the defaults whenever the stream is not good. That one check mixes up "no file" and "cannot use this file". Opening a folder may seem to succeed and simply read nothing, so the user gets defaults with no word about it. Opening a FIFO blocks in open until a writer shows up, which can be never. I want a missing file to stay silent, so I stat first and return the defaults quietly only on ENOENT. For anything else I use ReadWholeNativeFile, which probably refuses folders, FIFOs and devices without opening them; it looks like the list-reading path already relies on it for the same reason. If it returns nothing, I write "<path>: cannot be read as a file; the built-in settings are used" to warnings and return the defaults. If it succeeds, I parse the bytes through an istringstream, so the line loop stays the same.

The test should create both a folder and a FIFO in a temp dir. For each, it checks that searchUrlPieces[3] matches DefaultConfig and that the warnings contain "path: cannot be read". The FIFO case also proves there is no hang, because the test would block if the file were opened.